Several test files for the reference host each carry their own copies of the same small helpers. One helper joins trace lines with the host's object numbers stripped out. Another keeps only the package's calls from a host trace. A third looks up the builder bound to a variable name. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place for all the tests, and the checks they support should work exactly as they do now.

In this file, a local `joined` runs each line through `std::regex_replace` with the pattern `#[0-9]+` and appends a newline. This removes the object numbers, which the host assigns in the order objects first appear, and a mismatch then shows as a readable diff. The Command33 ordering test also filters `host->trace()` inline and drops every line starting with ">" to keep only package calls. Another test file defines the same `joined` and a `packageCalls` member. It and a third file each define `bound`, which scans `status_variables::kBindings.variables`. Two copies of each helper is the problem.

I am moving all of this into the shared test support as `joinedWithoutNumbers`, `packageCalls(host)` and `boundVariable`. In the index-variable file, a `sweepVariable` also absorbs the boilerplate of sweeping failing host calls. `packageCalls` takes the host as a parameter rather than being a fixture member, so this file can pass `*host` and the index-variable file can pass `host`. Once `joined` is gone, the `<regex>` include goes too. I need to check that the shared header is already included here, because it probably is through the refhost test support, and that the new helper's name does not clash inside the anonymous namespace.

Behaviour must not change. The prefix comparison still slices `calls` to `e.lines.size()` after the `ASSERT_GE`, and the stripping and the ">" filter must match the old code exactly. The existing trace tests are the check: if the shared helpers differ in a way these traces exercise, these tests will fail.